Some GUI tests put an unbraced `if` (and in one place nested `for`/`if`) directly in front of a gtest `EXPECT_*` macro. That style is fragile and is easy to misread. It also tends to trigger dangling-else warnings, because the macros expand to if/else constructs. The tests should read unambiguously and build cleanly, with the same checks as today.

In the dialog sizing test, the check that the detail label sits at textX is guarded by `if (!detail.empty())` with no braces. `EXPECT_EQ` expands internally to a switch/if/else form. An unbraced outer `if` around it is a classic source of dangling-else warnings, and it hides the control flow from readers. The widgets eliding test has the same pattern in two places: the check against `c.expected`, and the loop over `splitLines` that checks each line's width only when the line has more than one character.

I'm only adding braces around each guarded body and loop body. I'm not restructuring the conditions, for example by folding them into the assertion, because that would change what the failure messages report. The semantics stay identical: empty details and empty expectations still skip their checks, and the unconditional `EXPECT_GT` on the detail height stays outside the guard. No new tests are needed. The existing ones should simply keep passing, ideally with warnings treated as errors.